The first tool bar button in the main window should start a small distance in from the window's left edge. Today that indent does not show up as intended. Instead the buttons sit lower than they should and are cut off at the bottom, and they are not moved to the right at all. The tool bar should keep its full button height, with the buttons indented a little from the left edge, so the icons and their captions show completely.

Right now buildToolBar calls setContentsMargins(5, 0, 0, 0) on the tool bar's layout to push the first button right by 5. In layoutMainWindow, the bar gets the full client width and its sizeHint height at the top-left corner. The buttons do not move right. They move down and lose their bottom edge. This suggests the tool bar's layout does not honour a margin on one side only. It seems to apply a single margin to every side, and then the sizeHint height does not leave room for it. Trying other margin combinations on the layout would still go through that same mechanism, so I'm not going to fight it.

Instead I'll set the layout margins to zero, so the layout adds nothing around the buttons. Then I'll add a constant, kToolBarIndent = 5. In layoutMainWindow the bar is placed at client.left() + kToolBarIndent with width client.width() - kToolBarIndent, so the right edge stays where it was. The height is still the sizeHint height, and without the stray margin it should fit the buttons. The splitter and editor below take their top from m_toolBar->height(), so they follow the height automatically. A comment next to the zero margins will explain why the indent is done through geometry and not through the layout.

A test should check two things. The tool bar's geometry starts at x = kToolBarIndent, and its right edge matches the client's. The first action's button should sit at the bar's left with its full height visible inside the bar.